The record cache slows down badly as it fills. Every added record is compared against every cached entry, and finding an entry by id means walking the whole list, so a busy network with a large cache costs work that grows with the square of its size. Adding records, looking them up and making room should cost little even when the cache is full. Nothing visible may change: replacement, flush and goodbye behaviour stay exactly as they are, entry order is kept, and handlers of the expiry signal may still change the cache while it is being updated.

Right now `CachePrivate::addRecord` walks all of `entries` for each incoming record. It treats an entry as a match if the new record has the flush bit and shares name and type with it, or if the two records are equal. A goodbye, meaning a TTL of 0, expires the first match and returns. Any other match is removed before the new entry is appended. `indexOf` is also a linear scan, and `expire` uses it after emitting `recordExpired`, because the handler may have changed the list. Each step is simple, but together they scale poorly.

The key fact is that both ways of matching need the same name and type. Equal records share them, and a flush only touches entries of its own name and type. So I can keep an index, `idsByKey`, that maps a (name, type) pair to the ids of its entries in entry order, and `addRecord` only has to look at that one bucket. Ids come from `nextId` and are appended in increasing order, and removal never reorders the list, so `entries` is always sorted by id. That lets `indexOf` be a `std::lower_bound` search instead of a scan. I considered a hash from id to position, but any removal from the middle would shift every later position. The binary search needs no upkeep.

To keep the index correct, every change to `entries` has to go through one place. I'll add `append` and `removeAt`, which update the list and the index together, and route `expire`, `addRecord` and the rest through them. `clear` must empty the index as well. `makeRoom` needs a look, and so do the lookup functions, which should probably read from the index now. Eviction probably starts again from the oldest entry every time it skips needed ones. I want to remember a boundary, `neededBelowId`, below which every entry is known to be needed. That boundary is only valid while interests stay the same, so it has to be reset whenever an interest changes, an owner is destroyed, or the cache is cleared.

Re-entrancy is the hard part. `expire` emits the signal while the entry is still cached, and the handler may call `addRecord`. So I must loop over a copy of the bucket's ids, look each one up again with `indexOf`, and skip any id that is no longer there. A goodbye still stops at its first match. Order must not change. A flush removes every entry of its name and type but leaves other types under the same name alone. An equal record moves to the end. A record that arrives after a goodbye is simply appended.

For tests, I'll add a helper that checks the index against the list. It confirms the index holds exactly as many ids as there are entries, and that `lookupRecords` and `lookupRecord` for every name and type return what a plain walk of the entries returns, in the same order. Table-driven cases will cover flush, a different type under the same name, moving an equal record to the end, a flushing goodbye, a goodbye among several entries, and a record re-added after a goodbye. Each case also checks how many expiries occurred and that a lookup with an empty name and `ANY` returns everything in order.

Three more tests cover the other risks. The first fills a small cache with needed records, shows that a new record from elsewhere is refused, then drops the interest, both by clearing it and by destroying its owner. After that the oldest entry should be evicted with a signal, which catches a stale needed boundary. The second has expiry handlers that, in one timer run, add a flushing replacement, a renewed copy and an unrelated record, and then checks the final contents and that the timer is still armed. The third has a goodbye handler that adds a record, followed by a clear and a fresh add.